When a dialog has keyboard focus on a push button that is not the default, pressing Return activates the dialog's default button instead of the focused one. Return should click whichever push button has focus, and fall back to the default button only when no push button is focused, as Windows dialogs do.

In DialogWindow::OnKey, VK_RETURN always resolves the command through DefaultCommand(dialog) and sends WM_COMMAND with BN_CLICKED for that id. Focus is never checked, so tabbing to "Cancel" and pressing Return still fires the default (usually OK). The fix is to look at device::GetFocus() first. If the focused window is of class u"button" and its style masked with BS_TYPEMASK is at most BS_DEFPUSHBUTTON, it is a push button or default push button, and its own id is used. Otherwise it stays DefaultCommand. I check the style so that checkboxes, radio buttons and group boxes, which are also "button" class, still leave Return to the default button. A null focus falls through safely. The WM_COMMAND send itself stays the same.

A test should focus a non-default push button and assert that Return reports that button's id. It should also assert that a focused checkbox or edit control still yields the default id.